The backup/restore class and the names import depend on the program's Tdm, so the companion, which shares them, cannot build them without pulling in program code. They should work against a shared core data module, with behaviour unchanged for both program and companion.

DataBackup today forward-declares Tdm, takes a Tdm& in its constructor and keeps it as m_dm. Its header comment says it serves both the program and the companion, yet the type it holds lives under program/. NamesImport has the same shape, and its source and the backup source include program/Tdm.h. That ties exchange code to the program layer. I want both classes to hold a DataModule& from core/ instead. The forward declaration, constructor and member change, and the sources include core/DataModule.h in place of program/Tdm.h.

Anything these classes call through m_dm has to exist on DataModule. I still need to check whether Tdm derives from it, so that existing callers passing a Tdm keep compiling. The command file that builds DataBackup still needs Tdm itself, so it gets an explicit program/Tdm.h include. Tests should confirm that both classes build and run with only a DataModule supplied.